The command line's run log names run steps with its own private short words ("query", "connect", "erase", "write", "end"). Other parts of the tool that report steps to scripts, such as the multi-port station view and the programming run now moving out of the command line code, need those same words. Today each would have to keep its own copy. There should be one agreed set of script-facing step names, so the log and every other output always match.

Right now the log writer has an anonymous-namespace helper, jsonStepName, that maps each Step to a short unquoted key. logLine uses it twice: for the keys of the per-step "attempts" object, where it loops from the first step up to report.step, and for the "step" field, which is null when the outcome is Completed. The header that declares messageFor and stepName, and probably defines Step, is where the sentence-style names already live, so the short keys belong next to them. I'll declare stepKey there, with a comment saying the sentence form ("model query", "end of session") and the key form ("query", "end") serve different readers. Then I'll delete the local helper and call stepKey instead. The include changes from the old command-line run header to the run header that now lives under flash. The front end is switching to a Station object over a list of Run::Setup values.

The keys must stay exactly as they are today, because scripts read this log. The "?" fallback for values outside the enum should carry over into stepKey. A test should check logLine's JSON for a failed run: the "step" field and the "attempts" keys should be query, connect, erase, write and end, up to the failing step. It should also check that a completed run has a null step. Anything else that printed short step names on its own still needs a look so that it uses stepKey too.